A sign-out that comes right after a sign-in can leave the engine running. If the stop arrives before the start has reached the engine, the engine still starts afterwards. If it arrives after the engine was called but before it considers itself running, its Close finds nothing to stop and the engine keeps serving after the sign-out. In both cases the user is signed out while the engine goes on working. A stop should always win: a start it overtakes should never happen, and an engine that is still coming up should end up stopped.

Today startExternalExe starts a detached thread. The thread waits for the last engineClosing future and then calls the engine's Start, which blocks while the engine serves. stopS5date chains a new async task after the previous engineClosing, and that task calls Close once. Nothing links a particular Start to the stop that follows it. A stop made while the start thread is still waiting on an earlier close therefore does nothing to that thread, and Start is called once the earlier close finishes. A stop made after Start has been entered, but before the engine marks itself running, gets a Close that finds nothing. After that nothing tries again.

To fix this I give each Start call a small shared state, EngineRun. It holds a mutex, a condition variable and three flags: cancelled, entered and returned. The controller keeps the latest state in engineRun, and stopS5date takes it over. The stop sets cancelled on the calling thread, under the mutex. The start thread checks cancelled under the same lock before it sets entered, so a Start that has not been made yet is never made. The Close task then handles the other window. As I read the following comment, a Close result of zero probably means nothing was running. In that case, if the run was entered but has not returned, the task waits on the condition variable for closeRetryWait and calls Close again. It stops when Start returns, and gives up with a warning after closeRetryAttempts tries. I considered waiting on the GUI thread, or asking the engine for a ready signal. The first would block the window, and the engine offers no such signal. A short bounded retry off the GUI thread fits the existing chain of closes.

Some edge cases need care. A stop with no run, as on a second stop, falls back to a single Close. Start can return on its own between tries, and the predicate on returned catches that. The lock is released around each Close so that the start thread can record its return. Because stops are chained through previous, a later start still waits for the whole retry loop to finish.

The header gains a forward declaration of EngineRun and the engineRun member, plus the memory include. The fake engine must be able to act like the real one. It needs to serve until Close stops it, and it needs to hold at entry before it counts as running. That means the new FakeEngineServeUntilClose, FakeEngineReleaseEntry and FakeEngineWaitForServing hooks, which the test resolves in initTestCase.

One existing test changes meaning. In loading, the test used to call stopS5date straight after startExternalExe and only then waited for the start. With cancellation, that stop could now cancel a Start the thread had not reached yet. So when the library is loaded, the wait for one start has to move before the stop.

There are two new tests. stopReachesAnEngineNotYetRunning holds the fake at entry, starts the engine, waits for Start and stops, then waits for the first Close. At that point engineStopped must still be false, because the retry is still running. After releaseEntry, the fake must stop serving, waitForEngineStopped must return with engineStopped true, there must be at least two Closes, and Start must have been called exactly once. stopBeforeTheStartCallSkipsIt holds Close, stops, starts and stops again, then releases Close. It expects exactly two Closes, no Start, and the fake not serving.